On the map, the corner and the row and column headers are plain buttons that the keyboard skips. A screen reader, though, treats them as ordinary buttons. Their labels carry the line breaks and padding spaces that lay the headings out on screen, and the image corner of the four-variable map has no text at all. A blind user therefore cannot tell what the map's axes are. These should be announced as headings with clean, readable names: the corner should say which letters run across and which run down, and each header should list its headings in order. The names must be translatable.

Today `header_button` makes a half-relief button from a label and turns off focus, and `corner_button` puts the `rc.png` image in a button and turns off focus too. The labels passed in are built for looks. In the four-variable case they are literal strings like "C'D'\n\nC'D\n\nCD\n\nCD'" and "A'B'  A'B  AB   AB'". Otherwise they come from `row_headings(s)` and `column_headings(s)`, and `letters_corner` pads the top and side letters with spaces around a newline. Through ATK each of these is exposed as a push button whose name is that raw text, and the image corner gets no name. Nothing tells assistive technology that these are headings.

I want to give each of these widgets the heading role and an explicit accessible name. GTK already hands me the `AtkObject` through `gtk_widget_get_accessible`, so `atk_object_set_role` with `ATK_ROLE_HEADING` and `atk_object_set_name` are enough. The focus change belongs with them, so I fold all three into one helper that both `header_button` and `corner_button` end in. That way neither can forget half of it. I keep the buttons rather than switching to labels, because their relief is how the headers look and the layout code attaches them as they are.

For the names I won't try to clean up the visible label by stripping whitespace. The four-variable strings are hand-spaced, and trimming would still leave the words run together or oddly joined. I build the names from the data instead. The corner name comes from `grid_of(s.vars)`, using `top_letters()` and `side_letters()` in a translatable "%s across, %s down". The column and row names loop over `sub_columns()` and `sub_rows()`, calling `column_heading(s, k)` and `row_heading(s, k)`, join the results with commas, and drop them into translatable "Columns %s" and "Rows %s". The joining goes into one shared function, and that needs `<vector>`. The translated format goes through `g_strdup_printf`, and I copy the result into a `std::string` and free it, so no GLib string leaks. Each of these strings gets a translator comment saying what `%s` stands for, and the catalog will probably need regenerating for the new messages.

One thing to watch is that the four-variable case keeps its hand-drawn labels while its names come from the heading functions. The spoken order then depends on `column_heading` and `row_heading` matching what is drawn, which should be A'B', A'B, AB, AB' across and C'D', C'D, CD, CD' down. I should confirm that rather than assume it. The image corner now needs the `map_shape` to be named, so `corner_button` takes `s` as well as the app, and its call in `build_map_table` changes to match. `letters_corner` passes `corner_name(s)`, so both kinds of corner say the same thing. Every sub-map block gets its own headers with the same names, and that is correct, since each block repeats the same axes.

Focus behaviour must not change: Tab should still pass the headers by, which is why the helper sets can-focus to false before anything else.

A test should build the map for a few variable counts and walk the header and corner widgets. For each one it should check that the accessible role is heading and that the name is free of newlines and doubled spaces. For four variables it should pin the exact names, the corner as "AB across, CD down" and the columns as "Columns A'B', A'B, AB, AB'", assuming that is what the heading functions return. It should also check that none of these widgets can take focus.